A hand-edited preferences file can hold any finite float for overscan, frame brightness and screen light. The options page's spinners should never show anything beyond their own limits. With a value far out of range, up to FLT_MAX in either sign, the Overscan row should read +20% or -20%, Frame Brightness 0% or 100%, and Screen Light 0% or 200%. Values only slightly out of range should clamp the same way. We need a test that fixes this behaviour in place, so a bad preferences file cannot produce a nonsense label or an out-of-range spin.

The existing options-menu tests cover rounding of the overscan percentage, such as 1.004 giving 0 and 1.006 giving 1. No test checks what the page shows when the stored value is far beyond its range. The game side is gaining ranges on OverscanPercent, BorderBrightness and SpecularLight, using the menu's own min and max. That range applies when a value is read or set through the config file. My test writes the values directly into game.OverscanPercent, game.BorderBrightness and game.SpecularLight before opening the page, so it checks the menu's own handling of whatever it finds, apart from the config path. I think that is the right layer here: the menu must not trust the fields it reads.

The inputs are 1e30 and -1e30, then FLT_MAX and -FLT_MAX, which need <cfloat>. Scaling the largest values to a percentage probably overflows to infinity, and turning that into an integer would be undefined. These inputs are most likely to catch a clamp placed after the conversion rather than before it. I mix the signs across the three settings in each case so that each row's upper and lower bound gets exercised. A last case covers mild overshoots: overscan 1.5, frame 1.01, light -0.2. These should clamp to +20%, 100% and 0%.

Each case sets all three fields, opens the options page, and compares rows 3, 5 and 6 against the full labels, such as "< Overscan: +20% >". It then closes all menus with MenuNav_Back and settles, so the next case opens a fresh page. SCOPED_TRACE on the overscan value tells me which case failed.